Editing the auction in place is spread across the wrong places. The main window owns the line editor that sits over a call in the bidding grid, tracks which cell is being edited, and watches the grid's events itself. The grid should handle its own cell editing: a double-click on a call opens an editor over that cell, and Enter or leaving the editor stores the text into the grid. The window should only decide whether editing is allowed and react when it ends. Pressing Enter to finish an edit must never also play a card.

Today the main window installs an event filter on m_bidding and holds m_cellEditor, m_editRow and m_editColumn, with BeginCellEdit and FinishCellEdit doing the work. Before a new deal is shown, it hides m_cellEditor directly. This puts knowledge of the grid's cell layout and its calls rows into a window that should not care about them. The grid already knows its rows and cells, probably through CellAt, CellRect and CellText, so the editor belongs there. The window keeps the parts that depend on the session: whether a file is open, m_viewer.BeginAuctionEdit, clearing BiddingEditing, and taking focus back.

So the grid handles its own double-click. For a call row (row 2 or higher) and a valid column, it emits a request rather than opening the editor itself, because the window must first check HasFile. BeginEdit finishes any edit that is still open, then places a lazily created QLineEdit over the cell. It fills the editor with the cell's text, with '!' removed, and selects all of it. FinishEdit writes the trimmed text into a copy of the state, growing calls if the row lies past the end. It resets the edit position, applies the state and emits a finished signal. An event filter on the editor catches Return and Enter and finishes there, so the key never reaches the window, where it would play a card. Because editingFinished also fires on focus loss, FinishEdit may be reached twice. Editing() returns false once the editor is hidden and the row is reset, so the second call does nothing. HideEditor lets the window drop the editor when it leaves a deal, without storing the text.

On the window side, the event filter on the grid, the three members and the two edit functions go away. beforeShowDeal calls HideEditor instead. The QLineEdit include moves from the window to the grid. A test should check that a double-click on a header row emits nothing, that Enter stores the text and emits the finished signal exactly once, that editing past the last row extends calls, and that '!' is stripped from the text the editor starts with.